The maker link label in the main window can stay in its hover look after the pointer leaves it, for example when the pointer moves onto the tab strip, which reads as a stuck, still-active link. The label should return to its normal look whenever the pointer moves onto the client area, the tab control or its tab strip. It should also return when the Talvex pane takes the focus. Moving onto the Talvex pane should keep the hover look.

Today `FMain::connectCommands` creates a `LinkRestorer` for `lblMardell` that watches `m_client` and `SSTab1`. The tab bar is a separate child widget of `SSTab1`, so pointer movement over the tab strip probably reaches the tab bar and not `SSTab1`. That would leave the hover look in place. Rather than extend the helper object, I'll have the label take the list of widgets itself through `restoreLookOver`, passing `m_client`, `SSTab1` and `SSTab1->tabBar()`. That needs `QTabBar` included and the `LinkRestorer.h` include dropped there. Whether `LinkRestorer` is still used anywhere else needs a look. The `focusReceived` connection to `restoreLook` stays as it is.

In `linkLabelHoverAndRestore` I'll keep the rows for the tab strip, pane focus and pane hover. I'll drop the "background" row. It scans the lower half of the client from the right edge, stepping by 3 in y, for a spot with no child, and fails if it finds none. That assumes a bare area the layout may not offer. `m_client` stays in the watched list. The tab-strip row must pin down that the look is restored over `tabRect(1)`, and the pane row that hover is kept.